When one point list is searched against itself for self-contacts, the grid still keeps list B as a separate list. Its coordinates are a second copy of list A's, and list B gets its own cell fills, starts and member lists, all the same as A's. That doubles the memory and binning work for self-searches. A self-search should hold its coordinates and dense cells only once, while finding exactly the same contacts, with the same not-finite-coordinate errors naming list A or B as before.

Right now this file treats list B as its own data. assign_points clears cell_fill_B. feed_box_B bins or sorts B from x_B, y_B and z_B. members_B reads cell_members_B through cell_start_B and cell_fill_B. choose_partnered builds axes_B from the B vectors. When one list is passed as both A and B, all of that copies and rebins what A already has. I plan a same_lists mode, entered through a constructor that fills only x_A, y_A and z_A and sets the flag. For this to work, every read of B coordinates has to go through accessors, bx, by and bz, which return A's data when the flag is set. The fix is needed here in feed_box_B and choose_partnered. Elsewhere, search_cell, far_partners, build_box and fail_not_finite need the same switch.

In the dense case, feed_box_B returns early. It also swaps point_cell_B down to an empty vector, since the new constructor allocates it and it would otherwise sit unused. members_B forwards to members_A, and assign_points skips clearing cell_fill_B, which build_box leaves empty in this mode. The sparse path still sorts B with its own occupied_B and cell_members_B, only reading A's coordinates. Sharing those as well would need a separate check of the hash built after sorting, so I keep this step small. choose_partnered still fills partnered_B separately. With the same box for A and B it probably matches partnered_A, but sharing it is not needed.

Tests should check that the self grid finds the same contacts as for_points run with two copies of the list, on both a dense and a sparse box. They should cover an empty list and partner filtering, and check that a NaN coordinate is still reported against the right list.